World meshes are torn down in several places, and they do not all do the same thing. Some paths free a mesh without letting go of its images, and some do not pass through the manager's buffers at all. A batch mesh can be freed while an area or textureMeshes still names it, or while the last ray contact still points at it. The decal quad and the debug drawing can then read a dead mesh. Every path that ends a world mesh should release its images, leave no list or ray contact naming it, and document how long each kind of item lives.

Right now FreeWorldMesh only takes a mesh out of the manager's buffers and deletes it. Some callers call FreeMeshTextures first and others skip it. NewHolder uses a bare delete. MeshReleaser in the teardown code does its own removal, and FreeCellsAndAreas frees batch meshes while the areas still hold them and before textureMeshes is trimmed. Nothing clears rayContact.mesh when a batch mesh it names goes. Letting go of images can delete one, and the world's keeper then walks the lists. So any list that still names a freed mesh is a hazard during the free itself, not only afterwards.

My plan is to put FreeMeshTextures inside FreeWorldMesh so that one call does the whole job. I will add a member, Universe::ReleaseMesh, which clears rayContact when it names the mesh and then frees it. Batch paths use it: the merge, BuildAreaMeshLists (which detaches the pointer from its holder first) and ListBatchMeshes. The header will say that ReleaseMesh frees a mesh no list holds. Level meshes, companions and shadow meshes live as long as the world, so they need no ray check. In FreeCellsAndAreas I collect the meshes first, deduplicated, including loadedShared. Then I clear the areas, trim textureMeshes, drop the ray contact, and only then free. Meshes that are still being built in AddPendingLimbs get a unique_ptr with a deleter, so every early exit frees them properly. The view comment should also note that it is null between frames.

Tests should cover several cases. A ray hit on a batch mesh followed by a Build should leave rayContact.mesh null. A mesh that appears in textureMeshes and in two areas should be freed exactly once. Image reference counts should return to zero after destroy and after a rebuild. A limb whose buffer add fails should leak nothing.